Several comm tests each build the same loopback TCP settings by hand: address, port, connect type and back-off. The copies have drifted: one uses a bare number for the connect type, another leaves out the short back-off. I want one shared way to get these settings so the tests agree.

Today each test that talks to a UnitEmulator fills in a CommSettings field by field. It sets connectType to TComm::Tcp, wsAddress to 127.0.0.1, wsPort from tcpPort() and backoffTimer to "20", then calls store() or passes the result to form(). The LibraryTest cases write connectType as the literal 3, which is probably TComm::Tcp, though I should check that. SetupTest's ChoosingTheSameTypeKeepsTheLinkAnotherTypeClosesIt never sets backoffTimer, so it runs with whatever default applies.

I'll put an inline function that takes the port and returns the settings into the shared test helper header, next to pumpUntil. Returning by value lets callers either store() it or hand it to form(), so both uses stay one line. The header then has to include comm.h for TComm::Tcp and commsettings.h. The one test that had no back-off now gets the 20 ms value. It should still pass, since its unit answers, but I'll run it to be sure. The existing exchange tests are the check that nothing else changed.